The mail authentication database, its key file and their directory can sit in a directory that another user can write (in the Postfix layout it belongs to user postfix). Yet root re-creates these files and sets their owner and mode by name, following symbolic links and looking the name up anew at every step. Whatever that user puts at the name between two steps is what root then replaces or hands over. Re-creating and setting access should act only on the real file at that name and refuse links, special files and files with several names. New files should be readable by their creator alone until their access is set.

Today mailAuthDBInit unlinks the database path and then lets SQLite open the path through Database::openReadWrite to run SCHEMA. mailAuthKeyInit unlinks the key path and writes it with fopen under a temporary umask of 077. mailAuthDBSetAccess and mailAuthKeySetAccess call chown and then chmod on path strings, for the directory first and then the file. Every one of these calls resolves the name again and follows links. If the directory is writable by someone other than root, what root acts on at each call is whatever sits at the name at that moment.

My rule is that root names nothing in that directory twice. I open the parent directory once with O_NOFOLLOW | O_DIRECTORY and do all later work relative to that descriptor. A small Location class holds the directory descriptor and the base name. A directory that is itself a symbolic link is accepted only when its parent is a root-owned directory that group and others cannot write, because such a link can only be root's own. For SetAccess I open the file with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot hang us. Then fstat must show a regular file with st_nlink equal to 1, since a hard link would carry the change to a file elsewhere. The owner and mode change through fchown and fchmod on that descriptor. Before the fchown I narrow the mode to the old mode ANDed with the new one, so that neither owner holds more than the final mode at any point. That first fchmod ignores failure, so a non-root caller still fails at chown, as it did before.

Plain lchown plus chmod, or an O_NOFOLLOW open handed to SQLite, does not fix the creation path. SQLite opens the path itself, and it also opens journal files beside it. So I build the schema in a ":memory:" database, take it out with sqlite3_serialize, and write those bytes the same way I write the key. That write creates a temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, using a random name from getrandom and up to 100 attempts. I write the data in full, call fsync, and renameat it over the target. The rename replaces a link that appears late instead of following it. The umask trick and the unlink both go away. Before the rename I run fstatat with AT_SYMLINK_NOFOLLOW, and a link or non-regular file found there is refused and left alone. A missing file is fine. On any failure the temporary file is unlinked.

Edge cases need care. New files now come out as 0600 owned by the caller, where the old database took the umask's mode, so callers must follow with the SetAccess calls. mailAuthDBInitStyle probably already does, but I will check its order. The messages keep the wording "Unable to re-create Mail Authentication Database" and "... Password Encryption Key", with the name supplied as DATABASE_FILE or KEY_FILE. A failed directory open in mailAuthDBSetAccess is logged as a chown failure of the directory, because the owner change is the step that would have come first.

The header comments for the Init and SetAccess calls need to describe the 0600 result, the temporary-name-and-rename write, and the refusals.

Tests should run as root in a private mount namespace with a postfix user and group added, and use helpers that run code as another uid. They should check owners and modes with a stat-based checker. They need to pin down the following. A symbolic link at the key or database path is refused and the file it points to is unchanged. A hard-linked file is refused. A FIFO does not block. New files are 0600. Final owners and modes match the requested values. A directory link under a root-only directory is accepted, and one under a writable directory is refused.